A partner's forward proposal ("FB"/"FA" lines, and MBL-style "S" offers) is taken in as it was sent. Control bytes such as escape sequences, BEL or Ctrl-Z in a call, address or BID go straight to the sysop's terminal and into the BID list. Lower-case fields are stored in lower case too, so the same bulletin can look unknown under a different case. A proposal line with control characters should be refused. Calls, addresses and BIDs from a proposal should be read in capitals. The partner's choice of case is to be accepted, not rejected.

At the moment ParseProposalLine checks only the length, the "FB "/"FA " prefix, an alphabetic type and a numeric size. It then copies w[0] to w[3] into from, at, to and bid exactly as they came in. ParseMblOffer does the same kind of shape checks on an "S" line. Neither one looks at the bytes inside the fields. So a Ctrl-Z stuck to a BID, or an OSC sequence in a call, passes through and gets logged and displayed. The store side now also replaces control characters with '?' in the addresses and the BID, not only the subject. That is a fallback for imported messages. For a proposal, though, I would rather refuse the line than store a mangled BID that will never match the partner's real one.

So I'm adding a small HasControl helper in the anonymous namespace. It flags anything below 0x20 or equal to 0x7F, and both parsers return false when it fires. A false return should turn into a "-" for that proposal while the rest of the block carries on. The test that expects "FS ----+" depends on this, but the caller's handling of a false return still needs a look. WithoutCr runs first, so a trailing CR never trips the check. High bytes such as 0xE4 are allowed on purpose, matching the subject rule.

For case, I'll upper-case the four string fields with UpperAscii in ParseProposalLine. The checksum must stay over the raw bytes. Whatever computes it presumably uses the received line and not the parsed fields, and that needs confirming. Tests should cover four things: lower-case proposals with and without a SID store upper-case fields, a later mixed-case offer of the same BID is refused as known, control bytes in each field are refused one by one, and a clean proposal in the same block is still accepted.